The simulator tests repeat themselves. The restore, OVF import and fault tests re-check facts that other tests already pin down: a restored VM's status and uuid, its disk and NIC counts, the imported VM's name and status. A two-line test for refused CNA rules stands on its own. Related fields are checked one per line, so a failure shows only part of the picture. I want each fact asserted in one place, with a short note saying where it lives. Records that belong together should be compared as a whole, so the suite stays quick to read and to change.

Today VolumesVmsAndNics checks the created volume with three separate EXPECT_EQs: capacityBytes equal to 8 << 20, quantityGB equal to 1, and an empty vmUrn. It then checks the restored VM's status ("stopped"), cluster, host and uuid. After the attach and the NIC add, it ASSERTs one disk and one NIC before reading sequenceNum and portGroupName. The OVF round-trip test checks the imported VM's name and stopped status and ASSERTs two NICs. The fault test checks status, reason and reasonDes of the failed snapshot task on three lines. GuestWriteThroughTheControlEndpoint checks the write record's offset and length on two lines. NoCnaRulesWithoutACna is its own test, holding two Err calls that expect 409 and "10000010".

The cost is repetition. Being "stopped with the uuid asked for, placed on a host" and having one disk and one NIC after the attach are probably already covered from the bridge side in BridgeSim.RestoreFromRecord. The OVF import's name, status and networks are probably covered by the restore from the descriptor in FlowsEndToEnd. I still need to confirm both before dropping anything. Each fact checked twice means two edits whenever it changes, and it blurs what each test is about. Where I drop an assertion I leave a parenthesised comment naming the test that owns the fact, so a reader can follow it there.

Where several fields form one record, I compare them together rather than deleting them. For the volume, json({capacityBytes, quantityGB, vmUrn}) goes against json({8 << 20, 1, ""}). For the failed task, status, reason and reasonDes go against {"failed", "10300112", "busy now"}. For the guest write, std::make_pair of offset and length goes against a pair of uint64_t(4096) and uint64_t(4). The explicit uint64_t casts matter so the pair types match the fields. A mismatch then prints every field at once, not just the ones that broke. I keep the cluster and host checks on the VM, because those are what this test's cluster-b placement is about.

I fold the CNA refusal into the end of RulesFireOnTheNthCallAndSpendThemselves. That test already runs on the FaultTest fixture, which has no CNA, and already ends with control-endpoint refusals. So the two 409 checks fit there under a one-line comment, and a whole fixture setup goes away. The CnaFaultTest case that adds, lists, fires and clears rules stays as it is.

The edge case is the dropped size ASSERTs. Indexing disks[0] or nics[0] on a non-const json with nothing there probably yields null rather than stopping the test. In VolumesVmsAndNics that still fails loudly, because sequenceNum and portGroupName are compared with EXPECT_EQ against real values. In the OVF test the disk count ASSERT stays, but the NIC check is an EXPECT_NE on the mac. A null would differ from the source's mac and pass quietly, so I must be sure the owning test really pins the two NICs.

Other test files get the same treatment, most dropped checks pointing to their owner. That includes the snapshot-freeze, fusion-storage record, lease, bridge lookup, backup-cycle, bridge-task request-body and volume-store bitmap tests. After the change the suite must still build, and every remaining comparison must still fail if any one of its fields drifts.